The test helper that captures log output can crash or corrupt memory when a test ends while the stack is still logging. Its sink writes into the capture object. A line that one of the stack's own threads began before the capture was torn down can still arrive after the capture is destroyed. Such a line then touches freed storage. Tests that bring up the connection stack, where gathering is now reported from other threads, are exposed to this. Late lines should be harmless, and what each test sees should not change.

Right now LogCapture installs a trace-level sink whose lambda captures `this` and appends to `lines_` under `mutex_`. The destructor swaps in an "off" filter with an empty sink. That swap does not wait for a call that is already running: a thread that picked up the old sink before the replace can still call it once the LogCapture is gone. It then locks a destroyed mutex and pushes onto a destroyed vector. The fake peer connection now has ICE gathering reported from a thread of the test's, as the real stack reports it from its own, so this window is no longer hypothetical.

I'll move the mutex and the vector into a small struct held by a `shared_ptr`. The sink lambda captures that pointer by value, so the storage lives as long as any copy of the sink does, even after the capture ends. The other obvious fix is to make `log::replace` wait for sinks that are in flight. That would mean changing the logging core for a test-only concern, and probably adding cost on every write, so I'd rather not. In the destructor, after replacing the sink, I clear `written` under the lock so the buffer doesn't sit there holding lines. A late line may still land in the now-orphaned vector, and that's fine because nothing reads it.

`lines()` copies `written` under the shared lock, and `messages()` builds on `lines()` instead of taking its own lock, so reads stay consistent. A test should bring up a stack, have a thread report gathering (which logs) while the capture is destroyed, and stay clean under a sanitizer.